The test fakes cannot stand in for the service's new side effects. The daemon now writes a whole state file, which a status query reads, and it tells the service manager its state. The fake I/O table has no entries for either. A failed open also leaves errno unset. Tests need to record these calls and control how they answer.

The fake sync_io table currently fills every slot up to deliver_sample, then the deinstall one. The struct now gains write_state and notify between those two. Because the fake is an aggregate of lambdas in declaration order, I have to insert two lambdas in exactly that position, or the deinstall lambda would land in the wrong slot. The write_state fake saves the whole text, built from pointer and length, into cycle->states and answers 0. The notify fake stores the state string in cycle->notices and answers 1. Tests can then check what was written and what the service manager was told.

The open fake currently returns a scripted result, or LINE_FD, but never sets errno. Code that reports why a device open failed, probably now that /C takes a path, would then see a stale errno. So when the scripted descriptor is -1, the fake sets errno from cycle->open_errno, which defaults to ENOENT. That requires <cerrno>. Tests should confirm that a failed open reports the configured errno, and that successive state writes arrive complete and in order.